The global show/hide hotkey on X11 stops responding once the keyboard map changes, for example after xdotool types a key that is not in the map and temporarily remaps a keycode and then restores it. The hotkey should keep toggling the window after such remaps.

The grab for the toggle hotkey is probably taken once at registration, from the keycode and modifier masks valid at that moment, including the Num Lock variants. When the keyboard map changes, the server sends mapping notifications. The app probably ignores them, so it keeps a stale grab. That grab can sit on the wrong keycode, and alt+space stops reaching us. xdotool triggers exactly this when asked for a key such as Greek_omega: it remaps a spare keycode and then restores it. My plan is to react to the mapping notification by refreshing the client's keymap, releasing the current grab and grabbing again for the registered hotkey. I prefer this to re-grabbing on a timer or on every key event, because the mapping notification is the point where the keycode can change.

Two notifications arrive, one for the change and one for the restore. Each regrab must release before it grabs, so there is never more than one grab, and it must cover the Num Lock modifier masks again. If the hotkey is "None", nothing should be grabbed. In the test I send Greek_omega, wait, then press alt+space and expect the hidden window to become visible. After the hotkey is set to "None", pressing alt+space must no longer toggle, so the window stays visible.